When a CAN vehicle is recorded at start-up, asking the gateway whether it supports automatic VIN reading should keep answering immediately with true, even after the gateway has been disconnected. A disconnect should not make that answer fail, hang or come back false.

The test covers checkAutoVinSupport on the GatewayLive fixture. With QZ_TEST_HAS_VEHICLE it expects the answer to arrive synchronously, not on the gateway queue, and with nothing sent. Without a vehicle it expects "0900" to be sent and the answer to come from the gateway queue. Nothing yet checks what happens after disconnect(). My guess is that the disconnect path clears or gates the recorded CAN-vehicle state, or sends every request through the connection check, so the short-circuit stops working once the status is no longer connected. The fix should keep the start-up answer available after a disconnect rather than treat the vehicle as unknown. That probably means changes in the gateway's disconnect or the support check, and those still need a look.

The test should disconnect and then wait with qz::simtest::eventually until status() is no longer connected, because the status change may happen asynchronously. Then it asks again. It should require exactly one callback, delivered synchronously, so the size is checked right away without waiting, and with value true.